The AVX2 Gaussian smoothing used for the Canny gradient on 8-bit bands is slower than it should be on wide tiles. The vertical pass walks each whole output row before moving to the next, so the several intermediate rows it reads keep falling out of the first-level cache. The intermediate rows are also packed at an arbitrary width with no alignment guarantee, so the vector loads straddle cache lines. The smoothing should run faster on wide inputs while giving exactly the same values as before, which still match sepFilter2D.

Today smoothBytes does the Gaussian in two passes. For each of the h + ksize - 1 source rows it builds a border-replicated `line` and runs the row taps into `rowsBuf`, packing the rows exactly `w` floats apart. Then, for each output row r, it walks all w columns, and for every column it reads the centre row plus `radius` rows above and below. The caller in cannyGradient allocates `line` and `rowsBuf` as std::vector<float>, sized maxCols + ksize and (maxRows + ksize) * maxCols.

There are two sources of waste. First, the column pass reads ksize rows of w floats each for every output row. When w is large, that working set is bigger than L1, so by the time output row r + 1 is computed, the rows it shares with row r have been evicted. Second, with a row pitch of w and a std::vector base, the addresses that columnTaps loads from have no alignment relation to cache lines. For most widths every 8-float vector has a chance of straddling two lines.

For the cache problem I'll block the column pass by columns. The outer loop steps over pieces of 256 columns, and within a piece it runs all h output rows. A piece of ksize rows times 256 floats stays in L1 from one output row to the next. The arithmetic inside each column is unchanged: the centre product first, then nearest-first pairs, fused multiply-add. So the results are bit-identical to the unblocked version and still match sepFilter2D. Only the traversal order changes. Each piece uses the same tail structure as before, running 64-wide columnTaps, then 8-wide, then scalar, bounded by p1 rather than w. That means a short final piece still works. A single piece covers narrow tiles.

For alignment I'll pad the row pitch of rowsBuf up to a multiple of 16 floats (64 bytes). The local `stride` is computed as (w + 15) rounded down to a multiple of 16. It is used when writing row i in the horizontal pass and as the distance argument to columnTaps and the scalar tail, in place of w. The scalar tail's offsets q * w become q * stride. columnTaps already takes the row distance as a parameter, so it needs no change. Padding alone doesn't help if the base is unaligned, so the buffers become cv::Mat. OpenCV's allocator gives 64-byte aligned data, which a default std::vector<float> does not promise. I'm choosing this over writing a custom aligned allocator because cv::Mat is already used throughout this function.

Sizing has to agree with the new pitch. rowsBuf is created with maxRows + ksize rows and (maxCols + 15) & ~15 columns. Since w ≤ maxCols, the stride for any tile fits in that width. The row count is one more than the h + ksize - 1 the pass writes, as it was before. `line` becomes a 1 × (maxCols + ksize) CV_32F Mat, the same length as the old vector. The call site passes ptr<float>() instead of data(). Both Mats are created only when ownSmoothing is set, as the vectors were sized only then. The padding columns between w and stride are never read, because every access is at c < w, offset by whole strides.

A test should pin down that the smoothed output is unchanged: compare against sepFilter2D with replicated borders for widths below 256, exactly 256, and above it. It should also cover widths that aren't multiples of 8 or 16, so the scalar tails and the padding both run, and tiles at band edges where x0 and y0 force replication. Equality should be exact, not approximate, since the operation order is preserved.